When groups are shown and lines are routed round labels, Tidy on the frame keeps every label on a slot and searches only the order round the frame, for the fewest crossings. It pays no attention to groups, so the members of one group can end up scattered round the circle or square. Tidy should seat each shown group on consecutive places, with no other subject between its members. Cliques still stay together where that fits inside one group. A chart with groups should read as contiguous blocks round the frame, and Tidy should not scatter them.

At present `tidyOnSlots`, when `linesRound` is set, hands off to `tidyOrderOnly`. That builds a `SlotSearch` over the places round the frame, routes lines outside and starts from `cyclicOrder(graph, cliques)`. The search then shakes the order for fewer crossings and accepts only orders that `cliquesKept` approves. That check requires each clique to sit within a narrow span of consecutive places. Groups are not part of the arrangement at all, because the function never receives them. The caller in `LayoutSteps::TidyLabels` has `view.groups()` available but does not pass it.

First I need to get the groups in. I'll add a `groupOf` vector indexed by subject number, with -1 meaning no group, as a defaulted last parameter of `tidyOnSlots`. The other callers keep compiling that way. The caller copies `view.groups()` into it. I'll look up anything `view.groups()` doesn't cover as -1, so a vector that is short or empty behaves as "no groups".

Next the search must respect the groups. The natural place is `cliquesKept`, the existing acceptance test. I'll add a `groups` member, set through `keepGroups`, and reject any order in which a group's span exceeds its size, meaning the group is not on consecutive places. The span is computed as a cyclic run on the frame: I set one bit for each member's place and find the widest gap of empty places by walking 2n steps so the gap can wrap round. The span is n minus that gap. This mirrors the inline widest-gap logic the clique check already uses. Pulling it into `spanOf` keeps the new check short. Using a 64-bit mask assumes n fits, as the clique check presumably already does, though that still needs a look. Groups of a single member are dropped because they can never fail the check.

Groups and cliques can conflict. A clique that straddles two groups cannot be both consecutive and inside consecutive group blocks without forcing a bad arrangement. So I keep only the cliques whose members all share one group, where "no group" (-1) counts as one group too. The search and the starting `cyclicOrder` both use that filtered list. The alternative, keeping all cliques and hoping the search finds something, could leave no acceptable order at all.

The starting order matters because the search only accepts kept orders. I take the cyclic order and give each grouped subject the rank of the first place where any member of its group appears. An ungrouped subject keeps its own index as its rank. A stable sort then gathers each group where its first member came, leaving the relative order inside the group unchanged, and ungrouped subjects keep their relative order. I'll bundle the filtered cliques, the groups and this start into a small `Seating` result from `seatGroups`, so that `tidyOrderOnly` reads cleanly. The comparison against the order as given (`keptAsGiven`) now also accounts for groups, which is right: a given order that scatters a group should not be kept.

For the test, I'll use 24 subjects with four groups assigned by (s*7)%4, so each group starts spread round the designed circle, and a generated class of choices. I'll run Tidy with lines round and `groupOf`, sort the subjects by angle about the centre, and count group changes going round. The count must be exactly 4, which means each group forms one contiguous block.